Callers of the compression engine have to create and hand in an external reader/writer lock. They then take that lock themselves to read or mutate the engine's public fields, such as Jobs, CodecMap, RunState and Progress. This is error-prone and leaks the engine's threading onto every caller. The engine should own its synchronization and expose consistent read-only views plus explicit operations. The real-probe test should keep working under that model.

Today RealProbeTest builds a TMultiReadExclusiveWriteSynchronizer and passes it into TComprEngine alongside the program path and a RealProbePort. After AddFile it takes a TReadLock on that lock and reads engine.Jobs directly. The engine is moving to owning its own locking. The constructor loses the lock parameter, and callers read through a snapshot value instead of raw fields. So this test has to construct the engine with just the path and port, call Snapshot(), and check and return Jobs from the copy. Copying is fine here because the test only needs one job by value.

The encoder port interface also now asks for NewProbe(). That is probably so the engine can create its own probe per worker rather than sharing Probe() across threads. RealProbePort must override it, and I'll return a fresh TOwnDecoderProbe. The other engine and encoder tests need the same move to Snapshot, SetCodecMap and StartPending. The test should still pin down that exactly one job appears after AddFile and that its probed values come from the real decoder.